The rule for matching palette page names against the full master tab list (whole name, letter case ignored, first entry wins) is written out twice, once in the store code and once in the group-switching code. The two copies can drift apart. Both places should share one definition, with behaviour unchanged.

The store file has a private TMasterIndex in its anonymous namespace. It maps AnsiUpperCase of each tab name to the index of that name's first occurrence, using try_emplace. Find returns -1 when the name is missing. TORVExpert::prvPageGroupChange builds the same map inline with its own unordered_map and try_emplace loop over FTabPaletteAll->Tabs(). It then deletes the active group's tabs that the map cannot find. This is the same rule coded twice. I will move the class into a shared MasterIndex.h and include that header from both files. The store file then no longer needs <unordered_map>, and the group-switching code builds a const TMasterIndex and tests Find(...) < 0.

I am sharing the class, not the bare map, so that the case folding lives in one place and callers cannot forget to uppercase the name. The class takes a TStrings*, which fits both callers. Some cases must keep working: duplicate names keep the first index, and matching ignores letter case. Tests should check that a lookup in a different case finds the name, that a repeated name returns its earliest index, and that an absent name returns -1. I still need to check the other uses of TMasterIndex in the store file, which probably compile unchanged against the header.